When a SCRAM SASL exchange is under way and the server sends an AUTHENTICATE line that is not valid base64, the client reports the failure as aborted and sends CAP END, but it never sends "AUTHENTICATE *". The server is still waiting on our next SCRAM message, so the exchange stays open and the server could later treat it as a success. Any SCRAM exchange we give up on should be ended with "AUTHENTICATE *" ahead of CAP END, whatever the reason. That includes undecodable server-first and server-final messages. The tests should check this.

Today handle_authenticate decodes the parameter with base64_decode before it looks at the SASL state. If decoding fails it calls sasl_failed(SaslFailure::aborted) directly. The helper abort_exchange, which queues "AUTHENTICATE *", is only called in two places: when scram_client_final refuses the server-first (reported as rejected), and when scram_verify_server_final reports an error (reported as server_not_verified). So whether the server gets an abort depends on which check failed, not on whether an exchange is still open. A base64 failure in ScramFirstSent or ScramFinalSent leaves the exchange hanging. The "!scram" guards in those states have the same gap.

The real rule is simple. If we stop while the state is ScramFirstSent or ScramFinalSent, the server is waiting on us, so we send the abort first. In other states there is no open SCRAM step to close, so we just fail. I will fold this into one helper, give_up_exchange(engine, reason). It checks the state, queues "AUTHENTICATE *" when a SCRAM step is pending, and then calls sasl_failed. Every early exit in the handler goes through it: the decode failure, the "!scram" guards, the rejected server-first and the unverified server-final. The alternative is adding abort_exchange calls at each site, but that is how the base64 path was missed in the first place. Keying the abort on state rather than on call site is harder to get wrong.

One edge case is ordering. In ScramFinalSent, scram.reset() runs before we give up, but sasl is still ScramFinalSent at that moment, so the check still fires. The abort must be queued before sasl_failed, because sasl_failed is probably what queues CAP END; the tests expect "AUTHENTICATE *" then "CAP END". The decode failure happens before the switch, so the state there is still the SCRAM state we care about. For the PLAIN path or a bare "+" nothing changes, since we only abort in the two SCRAM states.

In the test file, AnExchangeWeGiveUpIsAborted currently base64-encodes each case's server data inside the loop, so it cannot express a line that is not base64. I will change the fields to carry the raw AUTHENTICATE parameter. The existing cases encode at construction, with a shared answerable server-first. I will add two new cases. One is a server-final that is not base64 after a good server-first. The other is a server-first that is not base64. Both should report SaslFailure::aborted and send exactly "AUTHENTICATE *" then "CAP END", like the other cases.

The mutation test MutatedServerMessagesEndTheExchangeCleanly currently allows a bare "CAP END" whenever the reason is aborted, both after the server-first and after the server-final. That expectation captured the bug. In both spots the exchange is open, so I will make the sent lines always "AUTHENTICATE *", "CAP END". The allowed reasons stay the same.

What the tests must pin down is that the abort depends only on the exchange still being open. It must not depend on the reason reported. An undecodable line, a refused server-first and an unverified server-final all produce the same two outgoing lines.